The struct that a return command uses to describe itself is called a "spec", and the parameter that carries it through the return-command runner has the same name. The struct holds plain facts the command states about itself: its name, its argument text for the usage line, its argument bounds and its options. It is not a specification in any stronger sense. Calling it a spec misleads readers and reads oddly at call sites. Please give the struct and the runner's parameter names that say what they are, the command's own information. Nothing the user sees, including usage lines, error messages and exit codes, should change.

Today runReturnCommand takes a const ReturnCommandSpec& named spec. It reads spec.name, spec.arguments, spec.minArgs, spec.maxArgs and spec.options. The usage lambda prints "Uso: exogena-cli" followed by the name and, when arguments is non-empty, a space and the arguments. spec.options is passed to parseGlobalOptions. The argument count is checked against minArgs and maxArgs, giving either "faltan argumentos" or a message naming args[maxArgs] as the surplus argument. Every stderr message is prefixed with "exogena-cli" and the command name: the unanswered question, FailureError, other exceptions, and the closeAll failure.

The struct's comment already says "What a return command states about itself". That is information the command gives about itself, not a spec, so I rename the type to ReturnCommandInfo. I rename the parameter to command, because every use reads as a property of the command, such as command.name or command.maxArgs. I could keep the old name as an alias, but that would leave two names for one thing. Renaming outright is cleaner, as long as every user is updated in the same step.

The behaviour must stay byte-for-byte the same. Only the identifier changes in each expression. The format strings, the conditions (size below minArgs, size above maxArgs), the exit codes kExitUsage, kExitUnanswered and kExitStopped, and the rule that a closeAll failure only turns kExitDone into kExitStopped all stay exactly as they are. The line breaking the ternary gets its alignment adjusted to the longer name, and that is all. Because the struct keeps its field order and default member values, aggregate initialisers at call sites compile unchanged once the type name is updated.

Beyond this file, the header needs the struct renamed and the declaration's parameter updated to match. Every command file that builds a ReturnCommandSpec probably needs the new type name, and I still need to search the project for all such uses. Tests of usage output and error messages for too few and too many arguments should pass untouched. That is the point: the rename is proven by everything compiling and the existing output and exit-code checks staying green.